The mail account dialog (TEMailCfg1) exposes its internals as public members: the SMTP auth combo, both security combos, both plain-connection warning labels and the tab widget. Tests and other callers reach into them by those names. The POP3 and SMTP pages are also built with near-identical code for server, port, security, user and password. The dialog should keep these widgets private, give tests a stable way to find them by object name, and build the shared server fields once, so the two pages cannot drift apart.

Today the header declares SMTPAuthBox, POPSecurityBox, SMTPSecurityBox, POPSecurityWarning, SMTPSecurityWarning and Pager as public pointers. The tests poke them directly, for example to switch to the SMTP page or to check whether the warning is visible. I want these to become private members with the m_ prefix the class already uses. That means every test access has to go through findChild. For that to work, the widgets need distinct object names. Right now addSecurity names every warning label "PlainWarning", so the POP and SMTP warnings can't be told apart. I'll derive the label's name from the port field's object name, which gives POPServerPortPlainWarning, and I'll name the tab widget AccountPages. The security combos need names too, POPSecurity and SMTPSecurity, and the test also looks up SMTPAuth, so that box must carry that name as well.

buildPop3Page and buildSmtpPage probably repeat the same run of rows. I'll put that run in a private addServerFields helper, driven by a ServerFields description holding the server label, column names, hints, plain and TLS ports, the security object name and the reveal name. The one difference between the pages is what comes between security and user, most likely the SMTP auth choice. So the helper takes a std::function that receives the current row and returns the next free row, rather than gaining a flag per page. ServerFields is only forward-declared in the header, which keeps the table of per-page strings in the source file.

The tests should pin down the default ports and combo texts found through findChild, and switching the tab by its object name. They should also check that the POP warning hides under SSL/TLS and shows under None.